The time-stamp form's translation table carries only the "IDS_0" message text, so the window's caption, prompt, labels, check boxes and buttons have no Italian strings. The time-stamp dialog now being built needs all its visible texts translated so it shows properly in Italian.

Today kFormTimestampRows holds one entry, the IDS_0 text about failing to read the remaining time-stamps. The new time-stamp dialog request, with its URL, user and password edits, the count button, the persist and "don't ask again" boxes, and OK/Annulla, gets its visible text from this table. Without rows it would show empty or default captions. I am adding rows in the same three-column shape as the neighbouring tables: component name, Italian text, empty third column. Plain labels get bare names (Caption, Prompt, UrlLabel, UsernameLabel, PasswordLabel, SwitchHint). Controls use the "control.Caption" form. IDS_0 stays last and unchanged.

The persist and "Non richiedere più" strings must match exactly the texts the interface comments quote, because the comments name them. The caption is only "Marcatura temporale", since the window appends the document name itself. A test should check that the form's controls resolve to these texts and that IDS_0 still resolves.